The light grey menu ink and its thin round pen are hardcoded separately in several places: the menu pictures, the status pictures and this file's folder picture. If the shade or weight is tuned in one spot, the pictures drift apart. I want one shared definition so they always match.

This file keeps its own copy of the menu stroke. There is a file-local kStroke of 0x86, 0x93, 0xa6, and strokePen builds a 1.6-wide pen with round caps and joins from it. drawFolder then repeats the same RGB a second time for its translucent fill at alpha 60. The menu-picture registration and the status-picture registration carry identical copies. So the "pictures stand beside each other" promise holds only by coincidence. ImageStore already centralises the toolbar ink and pen, so I'll add MenuInk and MenuPen beside them rather than invent a new shared header.

strokePen becomes a thin wrapper over ImageStore::MenuPen(ImageStore::MenuInk()), and kStroke goes away. The folder fill should derive from MenuInk with its alpha set to 60, not restate the RGB, so the fill follows the stroke if the shade changes. The status pictures' old dark grey (0x6e, 0x76, 0x82) moves to ToolbarInk(true); I still need to confirm those two values match.

A test should pin down that the rendered folder and menu pictures are pixel-identical to before: same colour, 1.6 width, round caps and joins, and fill alpha 60.